The todo list behind the main window holds only text rows, with each entry attached as an untyped object. Any code that wants the entry behind a row has to cast it back. The file API also asks for more than it uses. Saving takes the theme list as well as the todo list, and starting a new document takes a file path even though nothing is saved there. I want the todo list to hold the entries themselves. Saving should need only the todo list, and a new document should need no path. The data-file tests should read the same under that API.

Today the data-file fixture keeps two text row lists, Themes and Todos. It passes both to SaveToFile and to New, and New also gets a path. The tests read the todo rows back through Rows().ToStringList() and Rows().Count(). Elsewhere, the todo ordering test reaches an entry by casting Rows().Objects(0) to TThemeItem. That cast is the smell. GetThemeTodos fills a general row list with names and object pointers, so every consumer has to trust that each object really is an entry.

The fix is to give the todo list its own row-list kind, TEntryRowList, that holds TThemeItem pointers directly. GetThemeTodos fills it. Entry(i) reads one back. SetEntries replaces the whole list. The tests use TMemoryEntryRowList, and the window probably uses an entry list model. I keep this next to the text row list rather than bending TRowList to take typed objects. The theme list really is just text, and the row-list contract test can then run the same checks over both kinds, with a model tester watching the model implementations. Names for assertions come from a small EntryNames helper, so the expected values in the tests do not change.

Saving appears to need the todo list only for its selected row, which the file header stores. The theme written probably comes from the list's own theme rather than from the Themes row list. So SaveToFile drops the Themes argument. I still need to check in the implementation that nothing else read it. New works the same way: the test says the working copy, temp.bak, is what gets emptied, and the path given to New does not seem to matter. So New takes just the two lists. LoadFromFile keeps both lists, because loading really does fill the theme names and restores the theme selection.

Some edge cases have to survive the switch. A stored selected row beyond the list must still load as no selection, with the count still 2. A search-result list must still save as "all themes, no selection". That test used to copy the theme rows into the todo list just to have three rows. Now it sets three real entries, Item(0) to Item(2), selects index 1, and still expects the header bytes "24 5d 07 00 ff ff ff ff 00 00 00 00". After reloading it expects an empty theme, theme index 0 and three todos. A missing file must clear the entries without touching the todo list, which keeps its 2 rows, and must raise no list change. A failed restore must likewise leave 2 todos with index 0.

Everything else in this test file is a mechanical switch to the new signatures. That covers the Save helper, the failed-save cases (the backup path is a folder, the target is a folder, and an entry has no body) and both calls to New. The other test files change alongside. The theme-items tests get an Entries list and compare Entry(0) against List.Items[2] instead of casting. The row-list contract becomes a typed test over text and entry rows. GetThemeTodos loses its hand-rolled theme grouping code, which is worth a separate look because that test file also adds kept-order cases.

The tests should pin down a few things. Entry names and order come through the entry list exactly as the text rows did before, including the undated entry coming first. Selection indices behave the same. Saving reads the selection from the entry list alone. The failed-save cases still leave good.thm byte-identical to the sample file.